The per-instance run scratch still carries two chorus output buffers that nothing reads. The effects chain keeps its intermediate signals to itself, and renderRun only silences them with casts. That wastes memory in every plugin instance and confuses readers. The leftover buffers and their workarounds should go, with audio output unchanged sample for sample.

Today renderRun takes five pointers into run_: s1, s2 and s3 for the voices' three paths, plus c1 and c2. The voice loop fills only s1–s3. The chain then runs through processChain with the EffectsChain and ChainLevels aggregates, and it takes s1, s2, s3, left, right and count. c1 and c2 are never passed anywhere. A comment admits they are unused, and static_cast<void> suppresses the warnings. The header comment on RunBuffers still calls them "the two chorus outputs", so they are probably left over from when chorus output was staged in the plugin. Each one is kMaxRun floats (256), so two dead arrays sit in every instance.

I could keep them in case a later stage wants scratch, but the chain owns its intermediates now, so I'll remove them. In the header I drop c1 and c2 from RunBuffers and fix its comment. In renderRun I drop the two locals, the casts and the stale comment, and I reword the leading comment slightly. Nothing else references c1 or c2 in this function, though other code that might name run_.c1 still needs a check. The count guard against kMaxRun stays as it is. A test should render a fixed MIDI sequence and compare the output bit-exactly with the current output.